The call-blocking tests repeat one assertion after another against the same captured output. This makes them long and hard to scan, and the effect is the same across the test suites. I want them tightened so each test reads as a short statement of what must be seen and what must not. Every check they make today must stay, and a failure must still print the output needed to diagnose it.

In the modem case the test asserts six things about `out` and the home directory, one QVERIFY2 each. It checks three lines that must appear ("Blocked: 0900123 (premium)", "Blocked: withheld", "CallerID:5551234"). It checks that "CallerID:0900123" must not appear, that "Blocked: " occurs exactly twice and that `hasRecordings(home)` is false. Every one of them prints `out` on failure. I plan to loop over the three expected strings with one QVERIFY2 inside the loop. QVERIFY2 returns from the test function on failure, so it still stops at the first missing line. The three negative or counting conditions go into one conjunction that also prints `out`. Merging them loses which condition failed, but the full output is printed, so the cause stays readable.

In the SIP case, each branch on `code` checks the status line and the absence of recordings, both reported with `out`. It also checks the peer's close reason (486 Busy Here or 603 Decline) and the absence of "Call established", both reported with `heard`. I group them by which text they print. That gives one check on `out` with the blocked line and no recordings, and one on `heard` with the right close reason and no established call. This keeps each failure message tied to the output it talks about. The test should still catch the same faults as before. No check is dropped and none is weakened.